The gmftool render subcommand only works on fonts whose texture is an uncompressed 24-bit or 8-bit palette BMP. Some game fonts use a TGA texture instead: 24- or 32-bit, raw or run-length, sometimes larger than 512 pixels a side and with an alpha channel. render should also draw into such textures. The texture should keep its own format and size, and glyphs drawn with alpha should use the ink colour with the coverage as alpha. The size options should accept values as large as the texture can be, and the help text should say all of this.

Today render takes the texture from --picture or from the font's default picture path, keeps only its image, and refuses anything that is not a rewritable BMP. The BMP is the only format it can write back. The option parser also caps --px at 512 and --baseline at 512. That fits a 512-pixel BMP, but a 1024-pixel TGA needs a glyph size or baseline in its own pixels, so those limits are too low. The help text for render also describes the texture as a BMP only.

In this file I raise the --px and --baseline upper bounds to picture::kLargestSide instead of another literal. The limit then follows whatever size the picture loader accepts, and the two caps cannot drift apart again. The cast to int is needed because WholeNumber takes ints. The lower bounds stay at 1 and 0. I rewrite the help paragraph to cover four things: the texture keeps its format, TGA may be 24- or 32-bit and raw or run-length, sizes, baseline and spacing are in the texture's own pixels, and with alpha the ink is written with coverage as alpha. The backup, --dry-run and exit-2 sentences stay the same.

Elsewhere render has to find a .tga beside the font when no BMP exists, preferring the BMP when both exist. It has to pass the texture's alpha into the render settings and rewrite through a TGA writer that keeps the header, ID field, colour map and footer. Tests should cover a single changed pixel in raw and run-length files. For raw files only that pixel's bytes should change, and an extension area reached through the footer should survive the rewrite. A full render into a 1024-pixel 32-bit run-length TGA should run end to end.